When a selector turns to an LFO or multiplier that nothing read before, the sound differs from one where it was read all along. This happens when LFO 1 takes a later modulator, which it reads a slice late. Playback should not depend on when a selector changed.

Today readCallParams works out which LFOs and multipliers anything reads, in four passes over the chain, and stores this in lfoRead and multiRead. In modulationSources, an unread LFO only calls skip(n), and an unread multiplier is not computed at all, so its slot in modSources goes stale. The modulators run in order, so a later one, such as LFO 2 or a multiplier, reaches an earlier one only as last slice's value. When a selector turns to it, that value comes from whenever it last ran, and the output drifts from the always-read case.

Only LFO 1 can safely be skipped. It is first, so every reader takes this slice's fresh value, and skip keeps its phase. I'll replace both arrays with a single lfo1Read, checking the nineteen selectors for kSourceLfo1 or its inversion. LFO 2 and the multipliers will always run. The existing test should also make LFO 1 take MultiA as its source, and still expect identical output.